The held-key play tests that work with the cellar door each repeat the same setup: start the game, find `base_cellardoor`, and put the player in front of it facing north. Each also spells out the same flag test for "the door stands open". The copies have already drifted. The test about a press released while the window lacked the focus never checks that the door starts shut, so its claim that the press opened the door could pass even if the door was already open. I want every door test to start from a door known to be shut, and to read plainly.

Three tests in the held-keys suite share a preamble. They call `rig.Start()`, look up `base_cellardoor` with `rig.Placement`, and call `rig.PlaceAt(door->x, door->y + 1, kNorth)`. The key-held test and the view-press test also assert that `kClosed` is set before acting. The focus test skips that assertion. Its later `ASSERT_EQ` on `kOpening | kClosed` being zero is meant to show that the first press opened the door. Without a closed start, that check shows nothing about the press. The fault is in the test, not the game.

I'll move the preamble into a helper in the file's anonymous namespace. It starts the rig, finds the door, requires `kClosed`, places the player, and returns the door. It returns null if any step fails. Each test keeps a single `ASSERT_NE(door, nullptr)`. I considered leaving the separate assertions in each test, because then a failure names its cause: start failed, no door, or door not shut. But that layout is exactly what let the focus test lose its check. Folding the shut-door requirement into the one entry point means a new test cannot forget it. What I give up is a less specific failure message. The helper's comment says what a null return means, and the three causes are easy to tell apart in a debugger.

The second repeated piece is the test that neither `kOpening` nor `kClosed` is set. I'll name it with a small predicate, `StandsOpen`, taking the placement by const reference. Each call site keeps its `<< "flags " << +door->flags` streaming, so a failure still prints the raw byte. The `EXPECT_EQ(..., 0)` calls become `EXPECT_TRUE`. That loses gtest's automatic display of both values, but the streamed flags already cover it. The focus test's `ASSERT_EQ` becomes `ASSERT_TRUE` with the same predicate, so it still stops the test early if the door did not open.

One check stays as it is. In the view-press test, the closing assertion is `kClosed` being set after the second press. Closed is not simply "not standing open", because a door in `kOpening` is neither. Keeping that bit test direct avoids blurring the states. The key-held test's timing loops (66 ticks of 30, then 30 more) and the held-click durations stay untouched, so the tests exercise the same scenarios.

Separately, the game screen's `pressInViewUsed` is now cleared through `ForgetPressInView` in `Enter`, `Resume`, `OnPen` on a release, and the frame's timer when the display is put by. This file doesn't depend on that name. The focus test is the one that covers the timer path, where the release arrives while the window lacks focus and the next press must still use what is in front. It was the weakest of the three tests, which is a further reason to harden its starting state now.

After the refactor, each of the three tests should fail at setup if the door ever starts open or goes missing. The key-held and view-press tests should still pin down that the door opens once and stays open however long the key or pen is held, and that a second press closes it. The focus test should pin down that a shut door opens on the first press, and that the next press after a release lost to focus still acts.